Every benchmark program carries its own copy of the same helpers: timing a piece of work over repeated runs, running a shell command and stopping on failure, capturing a command's output, and driving a component pipeline until it finishes. The copies have already begun to drift. One shared set should serve all benchmarks, and each benchmark should keep behaving as it does now.

In this MP3 benchmark I define a steady_clock alias, BestSeconds (best of several timed runs), Run (calls std::system and exits on a nonzero result) and Output (reads a command's stdout through popen). The wave benchmark repeats BestSeconds and Run. The MP3 encoder benchmark has a single-run Seconds instead. All three wire a pipeline by hand: call SetInput, set a done flag in SetOnDone, call Run, then poll CheckSynchronize every millisecond until the flag is set. Only this Convert goes on to check ExceptionMessage and exit with "conversion failed". The others ignore errors. That difference is exactly the drift I want to end.

I plan to move the helpers into one bench namespace under melvanto. Each benchmark pulls it in with a using-directive, so existing calls to Run, Output and BestSeconds stay the same. I will qualify the pipeline call as bench::RunToEnd so it reads clearly next to the component Run methods. I want the shared runner to keep this file's error check, so a failed decode still stops the benchmark with a message instead of timing a broken run. Its exact behaviour still needs a look, including whether OnDone fires when a component fails. I also need to check that nothing collides between the two using-directives and that Seconds is still available to the encoder benchmark. The test I care about is that every benchmark builds and gives the same output, and that a bad MP3 input still exits nonzero with an error.